The OIDC plugin reads and strictly parses the "url" argument inline in its message handler. Other plugins that receive a URL argument probably need the same check and parse. The reading of that argument should live in one place so that every plugin treats a missing, non-text or malformed URL the same way.

Today OidcPlugin::handleMessage looks up "url" in call.args. If the key is absent or its value is not a string, it replies with the "bad-arguments" error. Otherwise it builds a QUrl in QUrl::StrictMode and replies with isAllowed(url) && m_opener(url). That lookup-and-parse logic belongs with isOpenableUrl in the shared plugins helpers, next to the header that already pulls in QUrl. So I'm adding urlArgument(const nlohmann::json&), which returns std::optional<QUrl>. The header then needs includes for nlohmann/json and <optional>. Returning an optional means each caller keeps its own error text, here "missing text argument \"url\"". That is better than throwing, which would fall into the catch and give the generic "could not be read" reply.

The behaviour has to stay the same. A present but malformed string still yields a QUrl, which may be invalid, and isAllowed decides what happens to it. Only a missing or non-string value returns nullopt. Tests should cover four cases: a missing key, a non-string value such as a number, a valid https string, and a malformed string that parses without being dropped. They should also check that the handler's three error replies are unchanged.